When the program runs under a sanitizer runtime, it often fails to load the I2C adapter library that ships next to it. The library sits beside the executable or in the installation's lib folder, but the program reports that it cannot find it. It should find its bundled library in those places first, before falling back to the normal system search. The existing environment-variable override must keep working.

Right now LoadI2cLibrary checks the override named by kI2cLibraryVariable, and if that is unset or empty it passes the bare I2C_ADAPTER_LIBRARY name to LoadI2cLibraryFrom. That means dlopen does all the searching. The binary's RUNPATH is supposed to cover its own folders. But a sanitizer runtime intercepts dlopen, and the loader then resolves the bare name on behalf of that runtime rather than our program. So the RUNPATH is probably never consulted. I could try to fix this in the build, for example by changing link flags, but that only trades one loader subtlety for another. Searching explicitly is more robust.

My plan is to keep the override exactly as it is and work out the program's folder from /proc/self/exe using readlink. I then try the folder itself and folder/../lib, and pass an absolute path only when access() says the file exists. If nothing matches, I fall back to the bare name as before. Some edge cases need care. readlink does not null-terminate its output, so I build the string from the byte count it returns. A failure or zero-length result gives an empty folder, and then I skip the candidates entirely rather than probing "/libname" at the filesystem root. The readlink buffer is limited to 4095 bytes. Tests should pin three things: an override still wins, a library placed beside the executable is picked up, and a missing local copy still falls back to the system search.